When a test is opened at startup, before the editor window is shown, the warnings check and the saving of the recent-files list run on the next event-loop turn. That can be before the window has ever been painted, so they hold up the first view of the test. The window should appear and draw the opened test first. The check and the recent-files update should follow only after that.

Right now SetContent stops warningTimer_ and queues UpdateWarnings with QTimer::singleShot(0, ...). AddRecent queues StoreRecent the same way, and StoreRecent reads and writes QSettings on disk. A zero-delay timer only means "next loop iteration". If OpenFile is called before show(), as at startup, those jobs can run ahead of the first paint. The comments in both places already state the intent that the test is shown first, but the code does not deliver it. I want a small helper, WhenDrawn. Before the first paint it holds the work in a queue, afterDrawn_. After that it just posts the work as before. A paintEvent override calls the base class, sets drawn_ once, and posts each held job with singleShot(0), so they run after the paint round ends rather than inside the paint. I take the list with std::exchange so that afterDrawn_ is left empty. A fixed delay would be the obvious alternative, but it only guesses when the window is up. Showing the window does not promise a paint either, so the paint event itself is the reliable signal.

The header needs the override, the helper, the flag and the vector, plus the functional include. The StoreRecent lambda no longer needs `this`. The test should build a fresh window and open a file. After processEvents, it checks that the Warnings pane is empty and that recentFiles has not been written. Then it shows the window, waits for it to be exposed, and expects the "Предупреждений нет" item and the recentFiles setting to appear.